On 64-bit non-Windows hosts the plugin's ReadHeader writes past the file attributes into the padding after them. A host using a packed header record keeps its comment buffer pointer there, so the write corrupts it. The plugin should write nothing beyond the file attributes.

Today kHeaderBytesWritten is sizeof(HeaderRecord) on 32-bit Windows and offsetof(HeaderRecord, commentBuffer) everywhere else. In our own layout, commentBuffer is a pointer. So that offset probably includes alignment padding after the 32-bit fileAttributes. A packed host has no such padding: its comment buffer pointer starts right after the attributes, at 556. Writing "up to commentBuffer" therefore lets the plugin touch bytes the host owns. I will define the limit as offsetof(fileAttributes) + sizeof(int32_t) instead, because that depends only on the last field we do own, not on how the next field is aligned. The comment above the constant should say why. The 32-bit Windows branch stays as it is.

The reading test should fill the buffer with a sentinel. It should then check that every byte from 556 on (572 on 32-bit Windows) is untouched, and that the attributes just before that limit were really written. While I'm in this file, I'm adding SetChangeVolProcFn and SetProcessDataProcFn aliases beside the other host function types. The plugin loader struct can then use them and bind ConfigurePacker, and the test fixture can drop its own copies and reuse the loader.